Saving, closing and reopening a job from the keyboard does not work end to end. File Close has no keyboard shortcut. After an open or save file dialog goes away, the main window's shortcuts can stay dead until the planner clicks back into it. A keyboard-only planner should be able to save with Ctrl+S, close with the platform's standard close key, and reopen with Ctrl+O without touching the mouse.

In CreateActions, FileNew, FileOpen and FileSave are bound to standard key sequences, but FileClose only calls mdi_->closeActiveSubWindow() and has no shortcut. I'll give it QKeySequence::Close (Ctrl+F4 or Ctrl+W, depending on the platform) with setShortcuts, so it picks up every binding. Each MDI child's system menu probably already carries that key for its own close item, and two actions on one key make Qt treat it as ambiguous, so neither fires. The child frame constructor therefore needs to clear that shortcut from systemMenu() actions whose shortcuts match the Close bindings. The second problem is activation. When QFileDialog::getOpenFileName or getSaveFileName returns, some window managers don't give activation back to the main window, so its window-level shortcuts stay inert. I'll add a small private TakeKeysBack that calls activateWindow(), and call it right after each dialog returns, including when the user cancels. It goes in OnOpen and in the prompting branch of SaveJob.

The keyboard test in the other file should drive the whole flow with real keys. The new WhenModal helper types the name into the dialog's fileNameEdit and presses Return. The test then presses Ctrl+S, checks the path, that the file exists and that the document is not modified, and checks that focus is back on the grid. It sends the QKeySequence::Close key and waits on a QPointer until the child is gone, then presses Ctrl+O and checks that the reopened job's path and results match.